When a database write fails in the permissions code, the technical error text is glued onto "Erro na gravação do registro." with a carriage return. The screen cannot show the friendly message apart from the technical detail, and the stray "\r" can look wrong. Rejections are built from two plain strings, the message and the control to focus, with the control optional and last. That order is easy to swap by mistake and nothing catches it. I want failures to carry the detail separately from the message, and every rejection to state its control explicitly, even when there is none.

Right now `falhaBanco` builds a single string, the fixed "Erro na gravação do registro." plus "\r" plus the driver's description, and passes it to `Resultado::falhou`. The rejections in `gravarPermissaoTela` and `gravarPermissaoUnidade` call `Resultado::recusado(mensagem, campo)`. The control name ("chkGravacao", "chkAcesso") comes second, and for the Administrators-group refusals it is left out. Both arguments are QString, so a swapped pair compiles cleanly and sends the user text somewhere it doesn't belong.

I'm changing how these results are built across the admin code. `falhou` takes the message and the detail as separate arguments, so a caller can show the short message and put the database text in a details area. `recusado`, and probably `duplicado` too, take the control first and the message second. Where no control applies, the caller passes an empty `QString()`. I prefer this to keeping the optional trailing control argument. Putting the control first makes every call site say which control it means or openly say none, and a reader sees it before the long Portuguese sentence. An overload that told the two apart by type would be more work, and the rest of the code gives no sign it's needed.

Every caller has to move together, or the compiler or the meaning breaks. That covers this file's `falhaBanco`, the group deletion code, the user save code with its own `falhaBanco` that used `kErroGravacao + u'\r'`, and the backup and restore paths, where `recusado` is called with no control. The one-argument `falhou` stays, since the transaction and commit errors call it without a detail. `restaurarBase` builds its refusal from `verificada.resultado.mensagem`, which is fine because those results come from `recusado` and carry no detail. Any dialog that used to split the message on "\r" should probably read the separate detail now, and I still need to check that.

A test should cover three things. A forced database error gives a result whose message is exactly "Erro na gravação do registro." with the description held apart and no "\r" anywhere. The refusal to remove the caller's own group's right to edit Grupos targets "chkGravacao". The Administrators-group refusals carry an empty control.